The HTTP and MQTT startup code each read a secret from the environment, then unset it so child programs such as the history viewer never inherit it. The two copies should behave the same and stay in step. Future credentials should get this read-and-clear behaviour without repeating the logic.

Today StartHttp calls qgetenv(HttpTokenVariable), then qunsetenv on the same name, then passes the token into HttpConfigFromSettings. Beside it sits a comment explaining that programs started from here never inherit the token. StartMqtt does the same with MqttPasswordVariable. The logic is small but duplicated, and that rule matters. If a third secret copies one path and drops the unset, that secret would leak into launched children. I'll move the read-and-clear into a shared helper, TakeEnvironmentSecret, declared in shell/environmentsecret.h. Each caller then becomes a single expression passing its result straight into the config function.

The helper has to keep the ordering: read first, unset after, and return the bytes even when the variable was absent or empty, since the config functions probably decide what an empty secret means. It needs a header and source file added to the build. Both session files also need the include. A test should set a variable, take it, and check that the value comes back and the variable is then gone from the environment. A second take should yield empty.